LAN discovery of docks can be misled. If a datagram reaches the discovery port before a search starts, or if it comes from some address other than the one it claims, the search takes it as a dock's answer. The PC may then connect to an address that no dock named. A failed search is also logged but not kept, so callers cannot show the user why it failed. The port-out-of-range case also reports a meaningless socket error. A search should accept only answers that really come from the dock they describe, and it should keep a readable reason when it fails.

Today Search binds a UDP socket on DockPort + 1 and floods each network. It then reads every pending datagram and parses it with ParseLanAnswer, and the RDockLanInfo it gets is accepted as it is. Two problems follow. First, anything already queued on the port when the bind succeeds is read as though it answered this search. That could be a leftover from an earlier search or unrelated traffic. Second, the datagram's sender is never looked at, so a well-formed answer from anywhere can name any mIp and the PC will go there. Separately, failures only go to log(). When DockPort is 65535, the bind is never attempted, so socket.errorString() says nothing useful.

My plan has three parts. I clear Error on entry and set it, then log it, on both early failures. For the port case, Error reads "out of range" instead of the socket's string. Right after binding, I drain any pending datagrams before sending anything. That is the same idea the UDP command socket uses for late datagrams. In the read loop I call readDatagram with the sender address and port. The answer is kept only if the sender converts to IPv4, its text matches info.mIp, and its port equals DockPort. Comparing to info.mIp, rather than just checking that the sender sits in one of the searched networks, keeps the check strict: a dock must speak from the address it names. Converting through toIPv4Address also handles IPv4-mapped IPv6 senders, which a plain toString comparison would miss. The log for a rejected answer shows the real sender and the address it names. Error probably also needs a declaration in the header and a reader for callers, and I still need to check that.

Tests should cover several cases. An answer whose sender differs from mIp is ignored. An answer from the right IP but a different port is ignored. A valid answer is still listed. A datagram queued before the search is dropped. Error holds "No local network to search" when networks is empty, and it names "out of range" when DockPort is 65535. After a successful search, Error is empty.